When a restore cannot get hold of the save because another run of the tool (or another program) keeps it locked past the wait, the player is told the save was changed outside. That is wrong and alarming, because nothing is known to have changed. The player should be told the save is in use and to try again later, and nothing should be touched.

Right now restoreOntoExisting calls lockFile with SAVE_LOCK_WAIT_MS and keeps only the value. Any failure to get the lock becomes RestoreResult::ChangedOutside, so a plain lock held by another run is reported like an outside edit. Other failures of the lock, such as I/O errors, are reported the same way. I'll keep the whole FileResult. An InUse error kind becomes a new RestoreResult::Busy, and restoreRefusal maps it to MESSAGE_SAVE_BUSY, the same text the write path gets for WriteResult::Busy. Any other error becomes Failed and carries the error, so its cause is not hidden behind "changed outside".

The restore test should pin this down. It uses a LockHolder that holds the save's lock for a quarter longer than SAVE_LOCK_WAIT_MS, and first asserts the lock is really held. Then it checks four things. The restore returns Busy. restoreRefusal(Busy) gives the exact in-use text. The save keeps its whole bytes, and no copy is left beside it, so the folder holds only the save and its .BAK5. The hold runs past the wait so the restore really gives up, rather than racing the holder's release.